The test file that drives the assistant, the helicopter intro, the itinerary, the teacher's list and the questionnaire still simulates the student with its own `Clic` helper and with bare `QTest::mouseClick` calls. `Clic` checks only that a button is visible and enabled. The bare calls check nothing. So these tests can pass by clicking something a real student could not reach. Other test files already go through the shared hand in `mano.h`. These tests should do the same, so that every button press and list-row click here is refused when a student could not make it.

The file defines `Clic` in its anonymous namespace. It asserts `isVisible()` and `isEnabled()` with the button's object name as the message, then sends `QTest::mouseClick`. Most button presses in the assistant, itinerary, professor and questionnaire slots go through it. Two places skip even that check. One is the click on `botTit2` that cuts the helicopter's second flight short. The other is the click on the teacher's list, which sends a mouse click to `lista->viewport()` at the centre of `visualItemRect` for row 2. Neither asks whether a student could actually reach the target.

A button can be visible and enabled and still be out of reach. Another window may sit over it, a combo's pop-up may be open, the button may be faded to transparent, or focus may be elsewhere. The shared helpers in `mano.h` handle these cases. Another test suite has a slot showing that the hand refuses clicks under the map window, while a pop-up is open, and on transparent widgets. As long as this file keeps its own narrower helper, its tests can pass on states the program never lets a student into. That is why I'm switching to the shared hand instead of adding more checks to `Clic`. A second copy of the reachability rules would drift away from the first.

I'll include `mano.h`, delete `Clic`, and replace each call with `pruebas::Pulsar`. That includes the presses on `BVolver`, `BotLOMCE`, `BotSalirLomce`, `BotContinuar`, `botCuestio`, `BotSalirIti`, `BotSalirProfe` and `BotSalirCon`, plus the button the assistant opens and the `volver` button found after the wait. The `botTit2` click moves to `Pulsar` as well. This one needs attention. It happens during the second flight, right after waiting for `botLug2` to show. If the hand refuses it, that probably means the title button is not reachable at that moment, and the test should say so rather than pass. For the list, I want the hand's version of a row click, `pruebas::ClicFila(lista, 2)`. It should aim at the row the same way the old code did, but through the same reachability checks. The check that item 2 becomes `Qt::Checked` stays in place.

Other suites wrap these calls in `QVERIFY` in some places and call `Pulsar` bare in others. I need to check in `mano.h` whether a refusal already fails the test or only returns false. If it only returns false, a bare call here would hide a refusal, and the calls would need wrapping. None of the existing calls here are wrapped, so this matters. I'll also confirm that `ClicFila` exists with that signature.

Some edge cases need care. The `volver` button only appears with the second flight, so the `QTRY_VERIFY_WITH_TIMEOUT` wait for its visibility must still come before the press. The hand may also care about which window is active. These screens are opened through `AbrirPuerta` and shown over `form0`, so a screen hidden behind another top-level window could now be refused where `Clic` accepted it. I may need to wait for exposure first, as other suites do with `qWaitForWindowExposed`.

What the tests should pin down stays the same: the screen each button opens or closes, the titles, the flags such as `CuestionarioGM`, `DesdeAsistente` and `NombreCursoAlumno`, and the checked state of the list row. The new guarantee is that each of those outcomes is reached only through a press a student could make. A passing run then means the real path works, not just that the slot was called.